When a flashing target restarts into its new firmware right after taking the final command, it drops the serial line. Today the port always reports that as a failure, so a successful download ends with an error. The line-lost notification should tell whether everything queued had reached the driver. The handler should be able to decide that such a loss is no failure and suppress the report.

Right now OnLineLost is a plain notify event. LoseLine closes the device, calls the handler and then always passes the failure to Report. The handler has no way to say "this was expected", and it cannot learn whether the write queue had drained. The Download logic needs exactly that: if the end command was fully handed to the driver before the line vanished, the target probably restarted and the transfer finished. So I'm changing the handler type to one that receives allWritten and returns whether to report. I'm not adding a separate suppression flag on the port, because that would split the decision between the port and its caller. LoseLine has to sample queue_->Empty() before CloseDevice, because closing probably discards the queue.

If the handler throws, the report should still go out, so the default stays true. Every existing assignment (the form behaviour, the tests) must adopt the new signature. One test should write the end bytes, hang up the pty, and check that the handler saw true and that nothing was reported.